When a junk-marking rule's regular expression hits its matching limit on a message, or checking a message's rules runs out of time, the Japanese UI writes nothing readable to the log. Users need a Japanese log line saying which rule and message were affected and that it was treated as not matching.

The Japanese strings live in per-area namespaces of inline constexpr std::string_view constants, such as compose and password. Nothing exists for the rule list, so the two new rule outcomes have no Japanese log text. I am adding a rules namespace with two messages. The first covers one rule reaching the regex match limit on one message. It takes %1 for the rule's name and %2 for the message number, and says the rule was taken as not matching. The second covers the whole rule check for a message running out of time. It says the remaining rules were taken as not matching.

The out-of-time text uses only %2 and leaves %1 out. I keep the numbering the same as the first message so both can be filled with the same arguments. I still need to check that the formatter accepts an argument the template never uses. The other locale files probably need the same entries, and the rule evaluation code has to emit them. A test should check that both placeholders are filled in and that the missing %1 is handled without error.